Drawing the same text again onto an image still rasterizes its glyphs on every draw, even though the layout is already kept per font. Repeated labels should reuse their pixels for a given image format and set of render hints, so redrawing text stays cheap.

Today TQtFontMetrics keeps advances and QStaticText layouts per string, so shaping happens once. But every draw onto an image still renders that layout into pixels again. A TTextStamp already exists with StampOf, which reads the pixels of a laid-out text for a font, image format and hints. What is missing is a place to keep those stamps next to the layouts. The pixels depend on the format and render hints, so a stamp is reusable only when both match. I keep one entry per string in stamps_, holding its format and hints, and rebuild it when a call asks for different ones. I do not key on the tuple, so one string never holds several copies.

The cache is bounded like the others: once stamps_ reaches kMaxKeptTexts it is cleared rather than evicted piece by piece. The stamp is built from Layout(text), so it shares the kept layout. The header needs QImage and TextStamp.h. A test should show that a second call with the same arguments returns the kept stamp, and that changing the format or hints rebuilds it. It should also show that the cache empties at the limit. The callers that draw text onto images still need a look so they use the kept stamp.